When writing zip archives, libarchive flushes output in its default 10 KiB blocks, so large archives go out in many small writes. That is slow, especially on slower storage and file descriptors. Archive creation should write in much larger chunks, while the file still ends exactly at the central directory with no padding.

Right now ZipWriter::open configures the passphrase, among other settings, and sets bytes_in_last_block to 1, so that the archive ends right after the central directory. The write block size stays at libarchive's default, which is 10 KiB, so every flush to the fd or filename is a small write. The code already has a kCopyBlock constant, which is probably the buffer size used when copying entry data. Matching the archive's block size to it keeps the output writes in step with the reads. I set bytes_per_block to int(kCopyBlock) next to the existing bytes_in_last_block call and fold both into the same failure check with the same "无法创建压缩文件" message. Both settings have to happen before archive_write_open_fd or archive_write_open_filename, and this spot comes before them.

The cast to int needs kCopyBlock to fit in an int, which I still need to check. Keeping bytes_in_last_block at 1 matters, because without it libarchive would pad the final block out to the much larger size and leave junk after the central directory. A test should write a small archive and a multi-block one. It should then check that the file size ends exactly at the end of the central directory and that both archives extract correctly, including when a passphrase is set.